The opening sentence of the theory text for rounding to decimal places (subtopic 0 in numberConversionTheory) reads loosely. It says "Decimal places are the figures after the decimal point." It should say clearly that these are the figures of a number, after that number's decimal point, so learners get a precise definition.

numberConversionTheory returns four theory strings for each subTopic. For case 0 the first string currently opens with "Decimal places are the figures after the decimal point." It never says whose decimal point. The next paragraph builds the rounding method on this definition, so the first sentence should name "a number" and "its decimal point" to tie the idea to the value being rounded. The second sentence, about rounding to n decimal places and trading some accuracy for readability, stays the same in meaning. I'm only rewording that one sentence, not rewriting the paragraph.

The string is a QStringLiteral made from adjacent literals, so the new wording only has to be re-wrapped across the literal pieces. Each piece needs its trailing space so words don't run together. The result stays a single string in the array, and the other three entries are untouched. If any test or translation file compares against the old text, it probably needs updating. A check could assert that the first entry for subTopic 0 begins with the new definition.